The combined model test suite still checks day numbers and the radius law alongside number text, projection, print fit, the data file, crossings, exports and the sheet. Those two calculations should no longer be exercised or pulled in by this suite, so it depends only on the parts it is meant to cover. The file's opening description should list exactly what remains under test. All the other checks, starting with the readings cases in the model test class, must keep running unchanged, and the suite must still build cleanly.

The file opens with a comment listing what it covers: day numbers, the radius law and number text, followed by projection, print fit, the data file, crossings, outlines, exports and the sheet pieces. It includes `model/day_number.h` and `model/radius_law.h` next to `model/number_text.h`. In `TestModel`, three groups of slots exercise those two headers. `differences` is a data-driven check of `dayNumber(...).value()`, either alone or as a difference between two dates, with a 1e-6 tolerance. `overflowFails` expects `dayNumber` to refuse `DBL_MAX` and infinity but accept a year of 3.4e38. `radius` feeds elapsed days into `radiusKm(60322.41, 60322.41 - elapsedDays)`, expects no value at zero or negative elapsed time, and also checks that `radiusKm(DBL_MAX, -DBL_MAX)` yields nothing.

I want this suite to stop covering those two calculations, so I am taking the three slot groups out, together with `differences_data` and `radius_data`. The two includes go as well, so the file no longer compiles against those headers. I am not moving these cases into another slot here. Whether the same expectations are checked somewhere else in the project, or whether the modules themselves are going away, still needs a look before I finish. The hand-worked values, such as 60322.41 for 2024-1-1, the -1.24 step across a year's turn, and the radius values 438.4195 and -38.1389, are worth keeping if the calculations stay.

The header comment has to change with the code. Otherwise it claims coverage the file no longer has. I am rewording it so the list starts at number text, keeping the rest in the same order: projection and print fit, the data file in code page 932 or UTF-8, crossings, outlines and map exports read back by Qt's JSON and XML readers, the sheet's renderer and files with the PDF rasterised by poppler, the PNG frame encoder, and the background bitmap decoded once. The line breaks shift, but the meaning of the remaining items does not.

A lighter option would be to keep the tests and drop only the comment's mention, or to mark the slots as skipped. Skipping would still need both headers and a link against the modules, which defeats the point of loosening the dependency. Keeping the tests while editing only the comment would leave the file's description inaccurate. Deleting the slots, the data functions and the includes together is the clean way to do it.

Some edge cases need care. The removed slots use `DBL_MAX`, `qInf()`, `qQNaN()`, `std::exp`, `std::fabs` and `std::isnan`, and other slots probably rely on some of these too. I am leaving the standard includes alone rather than guessing which are still needed, and I will let the compiler tell me if anything goes stale. I also need to search the rest of the file for any other call to `dayNumber` or `radiusKm`, or any helper built on them. If one exists, dropping the includes breaks the build. `TestModel` stays, and `readings_data` becomes its first slot, so the class's `private slots:` section must still open cleanly.

Beyond this file, the test target's build definition may list the day-number and radius-law sources or libraries for linking. Whether those entries can go depends on the other test sources and is worth checking. For verification, the suite should build without the two headers, and every remaining slot should run and pass as before. The number of `TestModel` data rows should drop only by the nine difference rows and seven radius rows, plus the single `overflowFails` case.